When a group-writable folder is refused because its group is the primary group of another user, the refusal should say so. On large sites, most groups are past those the user walk keeps exactly. For those groups the refusal currently names no member, and probably reads as if the databases could not be read. It should say plainly what is known of that member.

ReadGroup decides membership for groups past those kept exactly with BeyondHas. When that check says yes, it sets answer->Other, but WitnessName stays empty and WitnessUid stays 0, because the bits record that some user has this primary group, not which one. WriteRefusal then falls through to an empty `who`. The sentence after "may write into it and" therefore loses its subject, and it looks the same as the case where nothing could be learned. I add a flag to GroupAnswer, set only on that BeyondHas path. WriteRefusal checks it after WitnessName and WitnessUid and prints "a user whose primary group it is". I don't walk the database again to find the user, because the point of the bits is that the site is walked once.

The test should use a site of many users with the exact limit set to 64. For the last user's group it should check that the explanation names that user where the group was kept, and never calls the group unreadable where it was not. It should also count only the user database opens the judgements make, and check that they come to one, leaving out any opens made in asking for the explanation.